The update address is only visible to a user while the system-wide default under /etc/xdg stays in place. If that default changes or disappears, the user loses the address. When the user has no value of their own, the system-wide update URL should be copied into their own settings and kept there.

Today SeedUpdateAddress reads "url" from kSection through TRegistrySettings, and a missing user value probably falls back to the system-wide settings under /etc/xdg. The function writes only "mylasturl", and only when the url is non-blank and "mylasturl" is empty. It calls Sync only in that branch. The url itself is never written to the user file, so the user depends on the system default forever.

I'll return early when the trimmed url is empty, so nothing blank gets stored. Otherwise I write "url" back unconditionally. That write is harmless when the value already comes from the user file, and it persists the value when it came from the fallback. Keeping "mylasturl" untouched when it is already set stays as before, and Sync now runs once at the end whenever the url is non-blank. A test should start with only a system url, check that both keys end up in the user file, and check that an existing "mylasturl" is not overwritten.